Verifying a PDF whose second signature has a malformed byte range gives the wrong picture. That signature drops out of the signer list entirely, and only an error mentions it. Reals in a range are quietly rounded down. Ranges with the wrong count of numbers or a nonzero start are not clearly refused. A number too large for any integer should make the whole document unreadable: one error, no signers. A bad range should instead show its signature as unverified, with an error of its own.

Today the verifier converts each byte-range element leniently. `rangeNumber` floors reals to an integer and leaves anything else to the library's own number conversion. A signature whose range fails the checks is reported only through an error, so `verdicts` for a two-signature file with a broken second range comes out as just the first signer's true. When the document's structure is broken, the old code also found signatures by scanning the text, so a file that did not load still produced signers. I am replacing that with a single reader over the mapped file. If the reader cannot read the document, the result is no sign-info list and exactly one error, and no signer is taken from raw text.

For the range itself I want strict rules. It must have exactly four integers, start at zero, and keep a gap for the signature inside the file. A real such as 100.5 is a bad range, not something to round. So are three numbers, six numbers, or a first offset of 5. None of these should make the document unreadable. The signature should stay in the list as not verified, with the existing "Неверный диапазон байтов подписи:" error, so the user sees there was a second signer. A number like 99999999999999999999 is different. It does not fit any integer type, so the reader refuses the document, and its error mentions a 64-bit integer. No value should ever be converted from it.

The tests need to pin down several things. The bad-range cases should now expect verdicts of true then false, with the new cases added to the parameter list. A new test should cover the oversized number: no `signInfoList` and one error containing "64-bit integer". The tamper tests elsewhere also need adjusting: breaking the xref keyword or the startxref offset now yields no data and a single error.